Face names, window class names, aliases and field names are all meant to match regardless of case. Each place folds case its own way, and some use the locale-aware C library. The result can differ between places and can change bytes of non-ASCII names. Matching should be ASCII-only and identical everywhere.

Right now face_key builds its key by running every byte through std::toupper after casting it to unsigned char. That call depends on the current C locale. Under a single-byte locale it may rewrite bytes at or above 0x80, which would corrupt the bytes of a UTF-8 face name. The font cache key in TFont::New is built by its own helper in the same way. The table code folds only 'a' to 'z', so the two kinds of matching do not agree for all input. I want a single ASCII-only rule that leaves every non-ASCII byte untouched, so the same name gives the same key wherever it is looked up.

The text module already handles case through a UTF-8 upper. Using that for names would also fold characters such as é, which the system does not fold when it matches names. So I am adding ASCII variants next to it and pointing each caller at them. In this file, face_key becomes a one-line forward and the cctype include goes away. A test should check that "arial" and "Arial" produce the same key, and that a face name containing multi-byte characters keeps those bytes exactly as they were.